Printing the specifications sheet lays out its items from the sheet's scroll position as the shared scroll bars report it. The sheet shares its pane's scroll bars with other tabs, the Table for example. When one of those tabs is shown and has been scrolled, the printed pages come out offset by that tab's scroll position and not the sheet's own. I want a way to read any view's own scroll position inside a tab window, whichever tab currently holds the shared bars. Printing should use it so that pages come out the same whatever the other tabs were scrolled to.

A view inside the tab window answers GetScrollBarCtrl with the tab window's shared bar through SharedScrollBarOf. So its GetScrollPosition reads whatever the shared bar holds, and that is the active tab's position. Each tab's state is saved into its scroll info block when the tab is left, and restored when it is activated again. For a hidden view, then, the true position is in its saved block, not on the bar. PrintItem in the specs form calls GetScrollPosition and gets the wrong offset whenever the Table or another tab is shown.

I'll add GetTabScrollPos on the tab window. There are several cases. If the window is not one of the tabs, or its tab's scroll style does not use that bar, it reads its own bar with ::GetScrollPos. If it is m_pActiveWnd, it reads the shared bar's SB_CTL position. Otherwise it reads the saved block's nPos. When no block has been saved, or it lacks SIF_POS, it falls back to the window's own bar, because such a tab has never scrolled on a shared bar. A static ScrollPositionOf finds the parent through FromHandlePermanent. When the parent is not a VXTabWnd it returns the view's own bars, so views outside tab windows keep working. I'm adding a separate reader rather than changing GetScrollPosition or SharedScrollBarOf, because the active view's scrolling really does drive the shared bars. PrintItem then switches to ScrollPositionOf(this).

The tab window test should scroll tab 0 to (40, 70), switch to tab 1 and scroll it vertically to 120. It should then check that view 0's GetScrollPosition wrongly reads (0, 120), while ScrollPositionOf gives (40, 70), (0, 120) and (0, 0) for the three views. It should also switch to a tab with no scroll style. That tab does not hold the bars, so the hidden views must keep their positions, and going back to tab 0 must restore (40, 70). A printing test should scroll the pane's shared bar by clicking in its channel while the Table is shown, then print and check that the sheet's pages do not change.